The file-access helpers report failure by filling a caller's `std::string& why` and handing back an empty handle or an empty optional. Every caller has to declare a scratch string, pass it through, and later check `IsOpen()` or the optional. The string is easy to leave unread, or to have written over by a later call. The file-access layer is moving to results that carry either the value or the failure reason. This checker, which compares upgrade-folder files and libraries against their sources, needs to follow so that it keeps compiling and keeps reporting the same messages.

The checker opens each data file's built copy with `m_folder.OpenRegular(name, why)` and finds its source folder with `SourceFolder(m_env, e.source, why)`. It then opens the source the same way and runs `SameBytes` only when both handles are open. In the library path it asks for the source folder with the same shared `why`, and that text ends up in the "cannot be read (…)" message. The helpers now return a `Result`: truthy with the value, or a `Failure` whose `Why()` gives the text. Folder lookups give a `Result` of something dereferenced twice, probably a pointer to a `Directory`, judging by the `(*sourceFolder)->` and `**folder` forms in sibling callers. So the old signatures are gone and this file must change.

For data files I drop the local `why`, since nothing there reads it. The message only says the file "is not in the upgrade folder, or cannot be read there". When the source folder cannot be had, I still need a `Result<FileHandle>` for the conditional, so I build a `Failure` from `sourceFolder.Why()`. That matches what the sibling `SameFileChosen` does. `SameBytes` is called through `->Fd()` only when both results hold a value. Otherwise `same` stays `nullopt`, and the "not in the upgrade folder" message still fires.

The library path is different because `m_libraries.Open` still takes a `std::string*`. There I keep `why` and copy `sourceFolder.Why()` into it when the folder lookup fails. Without that copy the source message would show the reason left over from opening the built library. I dereference twice for the `Directory&`. A test should check that a missing source folder gives "its library … cannot be read" with the folder's reason in the brackets. It should also check that unreadable or differing data files still produce their two separate messages.